The tool's `info` output lacks what the player actually shows for a file: the media item's display texts and its audio track names. Tests should be able to check these through `tavrel-tool info`. The JSON-running test helper is private to one test file, so other test files that need to run the tool and parse its JSON would have to copy it.

Right now this test file has its own runTool helper in an anonymous namespace. It runs tavrel-tool through runTestProcess. It expects the process to finish without crashing, and it requires standard output to be one JSON object containing exactly one newline. It then returns the exit code and the object. Since I'm extending `info` to report the player's texts and audio tracks, I expect new tests elsewhere to want the same checks. Copying the helper would let the copies drift apart, so I'm moving it into a shared ToolJsonRun.h header and including it here.

The rest of this file should keep working unchanged. That needs the shared header to keep the ToolRun struct with exitCode and object, and a runTool(const QStringList&) function, with the same EXPECT checks. I still need to confirm the header builds into the test target. A test should pin down that `info` emits "texts" with resolution, fps, dataRate, dataSize and format. It should also check "audio_tracks" as an array, and that output is still one single-line JSON object.